When the charset offset of a CFF font points at data that cannot be read, for example in a truncated font, readCharset still sets up an all-zero owned charset before it notices. Such fonts should fail cleanly at that point, with no placeholder charset left behind.

Right now readCharset fills ownedCharset_ with glyphCount_ zeros and only then reads the format byte with byteAt. If that read fails, ok_ goes false, and the failure is handled indirectly: each format branch is guarded by "ok_ &&". Whatever runs after the chain then sees a zero-filled charset that was never parsed. That charset is probably harmless if later code checks ok_, but that still needs a look. Either way the state is misleading, and the failure check is spread across every branch condition.

I will read the format byte first and return false straight away if ok_ is false. Only after that will I allocate ownedCharset_. The branches then test only the format value, which makes the intent plain. The format 0 loop and the format 1/2 loop keep their own ok_ checks for reads that fail partway through. A test should give a charset offset whose format byte cannot be read, and check that readCharset returns false and that no charset is built. Valid format 0, 1 and 2 charsets should still parse as before.